When an input is refused as not text (a picture, a document, or UTF-16 without a byte-order mark), the engine only writes lines of text. No structured problem names the file or the choice that would help. Single and group conversions should both report this refusal the same way, so every front end can show and act on it.

Right now `notText` fills in `looksLike`. For UTF-16 without a mark it also builds a ready-made advice string from `readAsUtf16Advice(request.frontEnd)`, so the engine picks wording for each front end itself. The single-file `doConv` path and the group `convertMember` path each append the account and the advice on their own. Neither records a `Problem`, so callers gathering an outcome see nothing for result `kNotText`.

I'll have `notText` set `found.choice = Choice::kUtf16` instead of the wording. One shared `refuseNotText` will take `TextSink`, `NotText` and the input path. It appends the filled-in account, any remaining `found.advice`, and `adviceLine(outBox, found.choice)`, so the sink words the choice. It then adds a `failureProblem` with `place.source` set to the input. This drops the include of the encoding advice header.

I need to check what `adviceLine` gives for `Choice::kNone`, since the other cases probably carry no choice. I also need to check that the wrapping sinks forward `ChoiceWords`. Tests should cover both paths: a mark-less UTF-16 file gives one `kNotText` problem with choice `kUtf16` and the input as its source.